Panels can hold buttons, message boxes and text entries, but they cannot hold a timeline. Animation mode needs a panel that shows the frames of a clip and lets the user click a frame to jump to it, so that bones can be posed and keyed frame by frame.

Panel keeps its children in typed lists: controls_, messageBoxes_ and entries_. draw() and mouseButton() each walk those lists, and stackChildren() lays them out. A timeline strip needs to be drawn relative to the panel origin and hit-tested on a left click, but it has a fixed place and should not be stacked or stretched like the entries. So I am giving Panel its own List<TimelineStrip> timelines_ and an inline addTimeline() that pushes the strip to the front, with a comment saying the caller places it.

Draw loops over timelines_ after the message box outlines and before the entries. A left press inside a strip pushes kFrameCommandBase plus frameAt(px) as a command, mirroring how entries take focus. A test should pin down that clicking a strip issues the frame command and that stackChildren() leaves the strip's position alone.